The transport receive benchmark reports only a wall-clock ratio of the full stack against a plain recv loop. On the shared, heavily loaded build machine, that ratio mixes the stack's real cost with time a thread spends waiting to be scheduled. The spreads are wide and the numbers are hard to compare across runs. I want a second counter that compares the processor time the whole process uses over the same two runs. That way the overhead of the receive path can be judged by work done, not only by elapsed time. The header comment should record both figures.

Today BM_TransportReceive times two things per iteration. First, the full path: a writer thread pushes the framed ticks through a session, and the caller loops until g_handled reaches kMessages. Second, plain_recv_seconds, which opens a loopback TCP pair, writes the same bytes from a thread and walks the frames with a plain recv loop. Each run is summed with steady_clock, and the quotient becomes the counter "x_plain_recv". That is elapsed time only. On a machine where other jobs steal cores, a thread that is ready but not running inflates elapsed time without saying anything about the stack's cost. That is probably why the comment's figures come with "wide spreads".

I want a measure of work rather than waiting, and process-wide CPU time from getrusage(RUSAGE_SELF) fits. It sums user and system time over every thread. That matters because the stack's cost is spread over the receive thread, the writer and the caller. It also matters for the plain loop, whose writer thread does the sends. A per-thread clock would miss most of that. std::clock would also work, but I'd rather state user plus system explicitly from the rusage timevals. So I add a small cpu_seconds helper that converts ru_utime and ru_stime to seconds and adds them, and I include sys/resource.h.

For the plain loop I change the return type from a bare double to a small struct carrying both seconds and cpu, and I rename the function to plain_recv since it no longer returns only seconds. The CPU snapshot starts right before the steady_clock start, after the socket setup and accept. I take the end snapshot after writer.join(), because the writer's send work must be counted and RUSAGE_SELF only reflects a thread's usage reliably once it has been accounted. Wall time still stops before the join, as it does now, so x_plain_recv keeps its meaning. The closes stay outside the CPU window.

In the benchmark loop I mirror this. A cpu_start is taken alongside start, and the delta is added to stack_cpu after writer.join(). It excludes the disconnect and session teardown done under PauseTiming. One caveat: RUSAGE_SELF also counts any other thread alive in the process, such as the transport's receive thread. While the stack runs, that thread is part of what I want to measure, and it should be idle or gone during the plain loop after the disconnect. I should check that zn_disconnect really quiets it before plain_recv runs, otherwise the plain figure absorbs some stack work. The new counter "cpu_x_plain_recv" is stack_cpu / plain_cpu, with the same guard against a zero denominator that x_plain_recv already uses.

Resolution is another edge case. getrusage is tick-granular on some kernels, so a very short plain loop could read as zero or be coarse. The guard covers zero, and summing over iterations smooths the rest.

The header comment also needs updating. It should explain the new counter, and the history paragraph should carry the processor-time ratios next to the elapsed ones, reworded so the two states (per-block mutex queue versus reused pages handed over in batches) each list their wall and CPU multiples. There is no test harness around a benchmark counter. What matters to check by running it is that cpu_x_plain_recv comes out above zero and is stable across runs, and that x_plain_recv is unchanged in meaning.